The station's state has no record of what the window should show for the Station menu and the start/stop button: which start/stop item, what is enabled, the button's label, and whether the cursor is an hourglass while a live stop drains. Front ends need this so the drawing-free controller can drive them and tests can check it.

The new controller keeps the main window's logic without drawing and reaches the window only through the Host. Start and stop, though, must change the menus and the button. go_on_air, for example, disables the button, opens the station and re-enables it or leaves that to the sender. So StationState needs somewhere to keep that. I am adding a nested MenuView with start_item_id, which defaults to 105 (CMD_START) and switches to 146 while broadcasting. It also holds enable flags for the start item, Build Script and the settings group, plus the button's enabled state and text, "Start Broadcast" when idle. Next to it goes an hourglass flag for the cursor during a live stop.

Keeping this as plain state, rather than calling into a window, lets update_broadcast_menu and update_start_menu just set fields and have the front end redraw from them. The defaults should match an idle station: start disabled until checks pass, settings and Build Script enabled, button disabled. Tests should pin down each broadcast state: BS_TRANSITION disables the button; a live start leaves it disabled until the sender begins; script mode enables it. They should also check that a failed open_station returns to the idle view.